Editing cells in the field list is awkward today. The only way to finish an in-place edit is to click elsewhere. Pressing Enter or Esc falls through to the dialog, which can close it or press a button. Tab moves focus out of the list instead of on to the next cell. Values that contain control characters break a cell's line or hide text. Clicking a wide value scrolls the first columns out of sight, and an empty list still shows a horizontal scroll bar. I want keyboard-friendly editing, readable cells and sane scrolling.

Right now CEditEx only knows one way to end an edit: focusOutEvent emits EndEdit, and the list writes the text back. Key presses go through QLineEdit's normal handling. QWidget takes Tab as a focus move, and Esc and Enter reach the dialog. So the dialog can close or fire its default button in the middle of an edit. I'll override event() rather than keyPressEvent, because Tab is taken before keyPressEvent is ever reached. Esc emits a new CancelEdit so the cell keeps its text. Enter or Return with no modifier (keypad modifier ignored) emits EndEdit. Tab emits TabOut(true) and Backtab emits TabOut(false). The list handles these in OnCancelEdit and OnTabOut, and a shared BeginEdit opens the box on the next cell. Tab should walk only columns 1 to 3, since column 0 holds just the check box. Commands that read cells while the box is open need a public CommitEdit, and an Editing query helps callers check for that.

For control characters I'd rather not escape to multi-character sequences, which would shift positions and make round-tripping fiddly. Mapping 0x00–0x1F to U+2400–U+241F and 0x7F to U+2421 is one-to-one per character. CellDisplayText and CellValueText can convert in each direction without changing length. A test should round-trip every control character, and also check what happens when a real picture character is typed. That one comes back as a control character, which is worth pinning down deliberately.

For scrolling I'll override scrollTo so it scrolls vertically as usual but sideways only when the cell is wholly outside the view. UpdateScrollBars turns the horizontal bar off and resets it to 0 while rowCount() is 0. Its callers on row changes still need a look. Horizontal scrolling also gets a full viewport repaint so no stale text lingers.